The broker-unload test in the Store suite builds its own library by hand inside a nested block and repeats setup that the fixture already offers. I'd like it to use the fixture's normal startup path, so the test stays short and consistent with its neighbours.

Right now UnloadChecksTheMarkerAndStopsTheBrokerItDidNotFind opens an inner scope. In that scope it constructs a local TestLibrary over the fixture's machine and asserts that configIn returns non-null. It then registers a vxl_broker process, zeroes the first 4 bytes of lnt_config_data, unloads, and checks the corruption message and that 4242 was terminated. The second half of the test then builds a separate FakeMachine and library. I want the first half to call the fixture's start() and go through its t member instead. That avoids restating the setup. I still need to check that start() asserts the configuration is in place, since the explicit configIn check goes away.

There are two things to watch. First, the nested block no longer ends the first library's life early. The fixture's library now stays alive until teardown, after unload has already run. That should not affect the second half, which uses its own machine m. Second, the later local TestLibrary t(m) shadows the member. The earlier t-> calls still bind to the member, because the local is declared after them. The assertions themselves stay the same.